Names the tool prints but does not control, such as image component names, image and file paths and uart port names, go straight into log and console lines today. A newline, carriage return or terminal escape in such a name can forge extra output lines, for example a fake error, or corrupt the display. These names should always stay inside the one line that shows them, with their control characters visible.

Today every caller passes the raw string to qlog, qlog_as, qlog_line or printf with %s, and the component-name error uses %.*s with a length. Nothing stops a \n, \r, ESC or other byte below 0x20 or 0x7f from reaching the output. UTF-8-aware readers also end lines at U+0085 and at U+2028/U+2029, so I need to catch those as well. I'll add one helper next to qzvupg_log_msg that returns a std::string with these characters turned into visible escapes and everything else left byte for byte. That keeps non-ASCII paths readable and leaves backslashes alone. I prefer it to escaping inside the log formatter, because the formatter can't tell our own \n from one inside a name.

The helper takes a max_len with a SIZE_MAX default, because fixed-size fields like component names may have no terminating zero. A multibyte sequence that the limit cuts off must not be read past max_len. Only the bytes inside the limit are printed as they are. Each call site wraps its argument with .c_str(). Tests should cover each escape class, unchanged UTF-8 and invalid bytes, a literal backslash, truncation inside a sequence, and the empty string.